Pasting into a line field and into the bounded text edit works the same way, but each widget carries its own copy of that paste sequence. The copies can drift apart. The sequence is: note when the keys were typed, read the clipboard, stop if the widget has gone, then apply the paste as a change from those keys. One shared behaviour is wanted, so that both widgets behave identically and any later fix reaches both.

Today BoundedTextEdit::pasteFrom and LinePastes::paste each do the same thing by hand. They record InputTime::currentInput(), guard the widget with a QPointer, and call readClipboard, which can wait on the event loop while the selection answers. They return if the widget died in the meantime. Then they open an InputTime::Typed scope with the earlier time and apply the offer. Having the steps twice is the whole problem. I will move them into clipboard_text as pasteInto(field, mode, put), with a std::function callback. A callback keeps each widget's own pasteOffered logic where it is and lets the helper own only the timing and liveness rules.

The guard has to be a QPointer<QWidget> taken before the read, and put must run only while alive holds. The Typed scope must cover only put. The header gains <functional> and the source gains input_time, QPointer and QWidget. This file no longer needs <QPointer>. A test should pin two things. Destroying the field during a slow selection read must skip put. The change must carry the time from before the read.